The text extractor reads page text with no knowledge of fonts. It treats string bytes as if they were already text, and it guesses span widths from a fixed per-character estimate. So text in documents with custom encodings or ToUnicode maps comes out as garbage, and words that producers draw in pieces end up split. A page's MediaBox is read only from the page itself, so a box inherited from the page tree is missed. Pages whose forms draw other forms can also multiply into an endless amount of work.

We want correct text, real widths and whole words. We also want such pages to fail cleanly instead of hanging.

Today the header's MediaBox comment says only the page's own entry is looked up. In the implementation, own_media_box reads "/MediaBox" from the page dictionary alone. Resources already walk up "/Parent" within kMaxInheritanceDepth, so I will lift that bounded walk into a shared inherited_entry helper and resolve the box through it. The comment then becomes "its own or the nearest one up the page tree". A looping tree stays bounded by the same depth.

For fonts, the document class needs a page_fonts(index) accessor. It returns a FontTable of the page's resource fonts, inherited ones included, keyed by name. Each font is read once per document, because many pages share the same font objects and ToUnicode maps. The interpreter then decodes bytes through the current font and advances by glyph widths. That replaces both append_pdf_text's guess and kWidthPerCharacterEm.

kMaxFormDepth bounds depth but not breadth. Forms that each draw several others fan out exponentially beneath 16 levels. So I will count draws per page, nested draws included, cap them at kMaxFormDrawsPerPage = 10000, and report a new ContentRead::too_many_forms that fails the document, as too_large does. I am also loosening the unsplittable wording, since it now covers any damage the reader cannot recover from.

Tests should cover these cases:
- a MediaBox found only on a parent Pages node;
- a form fan-out that reaches too_many_forms rather than running on;
- the same font shared across pages decoding identically on each;
- a shared font read once.